The "Atualizar" item that ends each grid context menu is hard-wired inside the shared grid-menu helper, so its caption cannot be set by whoever builds a menu. Screens should still end their grid menus with the same "Atualizar" item behind a separator. The caption text should come from the screen base class, so the helper stays generic while every screen keeps a consistent label.

Right now GridMenu::addRefreshItem(menu, grid) adds a separator and then calls menu->addAction with a fixed "Atualizar" string. Each screen, such as Tfrmcadpda for DBGrid1 and DBGrid2 or Tfrmcadsolicitacoes, calls it directly. The helper shouldn't own a Portuguese caption. But if I only add a caption parameter, every screen repeats the literal, and that invites drift. Instead I'll give addRefreshItem a caption argument and add a static Tfrmtelabase::AdicionarAtualizar(QMenu*, DbGrid*) that passes "Atualizar". Screens then call that. Since Tfrmtelabase already offers AtualizarLista, it is the natural home. The header needs a forward declaration of QMenu, and the .cpp needs gridmenu.h.

The object names stay derived from menu->objectName() plus "Atualizar", so lookups by name don't change, and the shortcut handling is untouched. The DBGrid2 refreshRequested connection in Tfrmcadpda stays as is. Here I'm also replacing the statuscolours.h include with coresstatus.h. I still need to check whether that header exists and provides what these screens use. Every other caller of addRefreshItem has to be updated to the new signature. A test should check that each grid menu still ends with a separator followed by an action captioned "Atualizar" with the expected object name, and that triggering it refreshes the grid.